Replay scripts cannot drive modified shortcuts such as Ctrl+Z or Shift+Tab, and they cannot simulate a file being dropped onto the window. That leaves undo/redo-style chords and drag-and-drop opening untested in headless replay. Key directives should accept modifier chords, and scripts need a way to drop a file path onto the window.

In RunReplay, a kKey directive posts WM_KEYDOWN with only the key code in d.first. Modifier state is never conveyed, so any GetKeyState check the program makes for Shift or Control sees nothing held. There is also no directive that produces a drop. The parser now fills d.second with kShift and kControl bits from a chord such as "Ctrl+Shift+Z", and it adds a kDrop kind that carries the path in d.text. The queue now stores modifiers with each message and restores them when the message is removed. So I map the parsed bits onto the window system's kShiftHeld and kControlHeld and pass them through the new modifiers argument of HeadlessWindowSystem::Post. A stateful "press Shift" directive would be more awkward.

For kDrop I call w.Drop(d.text) and break rather than returning kQueued. I have not confirmed whether a drop should be counted as queued input. EnqueueDrop silently ignores the drop unless the program has called DragAcceptFiles, so a script dropping onto a window that does not accept drops does nothing. Tests should check that a Ctrl chord makes GetKeyState(VK_CONTROL) report held only while that key is handled. They should also check that a plain key reports nothing held, and that a dropped path comes back through DragQueryFileA.